It is hard to follow how a note pressed on the keyboard at In1 reaches the synthesiser at SynthOut. The path crosses the JACK or ALSA backend, the input callbacks, the dispatcher, note routing, layers and the output port. Nothing describes it in one place, and which callback each input plays into is hidden in a private table in the port manager. A maintainer wants a single written map of that path for both backends, including what happens when the engine lock is already taken. Each input's callback should also be findable beside the MIDI service.

The input dispatcher's header comment opens with who calls it while holding the engine lock: the input callback, the MIDI engine thread, and the window thread. It says nothing about how a note gets to those callers or where it goes afterwards. The binding of inputs to callbacks lives in the port manager's kInputPorts table, which pairs In1Callback, In2Callback and In3Callback with an error caption. A reader tracing a note therefore has to find that table first. I want one map at the top of the dispatcher, since every note passes through it. For JACK, the map runs through JackClient::Process, RunCycle, the input callback, PlayOrWake, DispatchPending, ProcessInputEntry, NoteOnRouting, the layers, SendToSynth and JackOutput::Send. For ALSA, it runs from the sequencer input thread's poll loop through to AlsaOutput::Send. It should also cover the case where the lock is taken: the note is queued, the engine thread is woken, and under JACK it is written one period later at the same frame.

So that the map can point at something real, I am moving the callback binding into Services as an array indexed by input, next to the MIDI service. The port manager then reads its callback from s.Io.inputs both in OpenPort and in DropLostPort, where held keys are released. The caption no longer needs a table. A small function gives In1 its own "Errorr... in MIDI in 1" caption and every other input kCaption, and the "no port" case keeps kCaption. Services now needs the input callbacks header and the full midi_backend header instead of a forward declaration.

Tests should pin down three things. Opening each input passes the callback stored in services. A lost input's held releases go through that same callback. The caption for each failure stays as it is today.